The refresh helper in the FreshRSS test harness is unreliable. It retries several times with fixed sleeps and treats "actualized 0 feeds" as failure. That output also appears when there is simply nothing new, so the helper can retry for no reason, or stop before every feed is due. Refresh should wait only as long as it must, so that every feed is due, and then fetch once.

Right now Refresh sleeps 1100 ms, runs the refresh command, and returns unless the output contains "actualized 0 feeds". It repeats that up to five times. The trouble is that the server skips a feed fetched within its one-second time to live. It compares whole seconds, so a feed stays skipped while the server clock is at most its last fetch plus one. A fixed 1.1 s sleep can land inside that window, depending on where in the second the earlier fetch happened. The output check can't tell "skipped" from "fetched, nothing new" either, so it is a poor judge.

I take the current time in whole seconds with std::time, which needs <ctime>. I poll in 50 ms steps until the clock reads at least called + 2, then run the refresh once. Every earlier fetch finished before the call, so each one's second is at most called. Two seconds later, every feed is past its last fetch plus one and is therefore due. This assumes the server and the test share a clock, which is probably true locally. Callers still judge the result by the sync that follows. A test should check that a feed fetched just before Refresh is refetched.